Running an integrity or quick check through the virtual command fails when an attached database's schema name contains a double quote. The statement that looks up a table in that database's sqlite_master puts the name between double quotes without escaping it, so the generated SQL is malformed. The file also carries its own private helper for quoting string literals, separate from the project's shared quoting routines. Names with any quote character should work, and the quoting here should match how the rest of the code quotes.

IntegrityCheckStatement walks the attached databases. For each one it owns, when a table is given, it asks that database's sqlite_master whether the table exists. For the others, it builds a UNION ALL of pragma_ table-valued calls, passing the schema name as a string literal. String literals already go through a local SqlText helper that doubles single quotes. The schema identifier, however, is built as "\"" + Db + "\"" with no escaping at all. A database attached under a name containing a double quote therefore ends that identifier early, and the lookup statement fails to prepare.

I want to quote the identifier with AnsiQuotedStr(Db, '"') and the literals with QuotedStr, then delete the anonymous-namespace SqlText. SqlText only duplicates what QuotedStr probably already does, and keeping two literal quoters invites them to drift apart. I still need to confirm that QuotedStr doubles embedded single quotes and wraps the value in single quotes. I also need to confirm that AnsiQuotedStr doubles occurrences of the quote character it is given, since the identifier fix depends on that. Both helpers also have to be reachable from this file, through an existing include or a new one.

The table name and the pragma schema argument keep the same meaning; only the helper changes. Edge cases are names containing a single quote, a double quote, both, and the empty string; the lookup still runs only when Table is non-empty. A test should attach a database under a name containing a double quote, plus one containing an apostrophe. It should then run integrity_check both with a table argument and without one, and check that each returns ok instead of a prepare error.